When a decryption finishes, its outcome notice (an error, a warning, or the recovery note) pops up at once. At that moment the window has not yet shown the new text, the new message's files or the re-enabled controls. The box then sits over a stale window. The notice should come only after the window shows the finished state, and the focus should move after the notice is dismissed.

Today decryptionFinished does everything in one go. It replaces the text, hands the files to m_receivedFiles, calls showNotice with outcome.notice and outcome.recoveryNotice, then updates the status and calls SetTheFocus. Both window front ends call it and only afterwards call showView. So the notice's modal box opens while the view still shows the busy, pre-decryption state, and focus is set before showView runs. I can't make showView run inside the model, so I'll split the step. decryptionFinished will store the notice and its addition in members instead of showing them. A new decryptionShown, called by each front end after showView, shows the stored notice (exchanged out, so it is shown once and cleared), then sets the focus. The front ends then call showView again.

Edge cases: after a cancel nothing is stored, so no box appears, but focus still moves. When a close request arrived, decryptionFinished returns true and the window closes, so decryptionShown must not be called. The front ends have to return right after close(). Tests need the same sequence. A test should check that no box exists right after decryptionFinished and that it appears only once decryptionShown runs.